The local server that hosts the browser build has to make the page cross-origin isolated, or threads in the page (shared memory) do not work. Every answer it gives should carry the opener, embedder and resource isolation headers, and so should the caching, sniffing and connection-close headers. That includes every refusal: not found, bad request, wrong method, unsupported version, overlong target or headers. Range and compression requests should be ignored, so files always go out whole and as stored. A target whose query contains several question marks and a fragment should still serve the file.

Right now the serve tests check that each file comes back with its type and bytes. They check that the compressed program is sent without a content-encoding header. They check that "/", "/?v=2" and "/index.html#top" all give the index page. What they don't check is the set of headers the page needs. Without the opener and embedder policies the browser won't grant cross-origin isolation, and threads then fail. A refusal page that lacks them is easy to miss, because only success paths are looked at. So I want the server to attach one shared set of headers to every reply it writes, not just to file replies: cross-origin-opener-policy same-origin, cross-origin-embedder-policy require-corp, cross-origin-resource-policy same-origin, cache-control no-cache, x-content-type-options nosniff and connection close.

I'd rather have one place that writes the common header block. Repeating it in each error branch would let one branch fall behind. I still need to check how the server builds its 404/400/405/505/414/431 replies today, and make each of them go through that shared path. Each refusal body should carry the content type "text/plain; charset=utf-8".

The server should also stay simple about what the client asks for. It sends no accept-ranges and never compresses. A request carrying Range, Accept-Encoding, a keep-alive Connection header and Expect: 100-continue should get a plain 200 with the whole loader.js and connection: close. I should check that the parser doesn't choke on the Expect header, and doesn't try to answer 100 or 206.

On targets, the query should be cut at the first "?" and the fragment at "#". With "/index.html?a?b=c#d?e", a split at the last "?" would go wrong. So the path has to be the part before whichever of the two comes first.

The tests should go through one table of raw requests, each with its expected status. The table covers a GET and a HEAD success, an empty file, a missing file by GET and HEAD, a "../" escape (404), a bad percent escape (400), POST (405), a garbage request line (400), HTTP/2.0 (505), a 10000-character target (414) and a 20000-character header (431). For every row it asserts all six shared headers, that accept-ranges and content-encoding are absent, and, for non-200 rows, the plain-text content type. The request goes into SCOPED_TRACE, cut to its first 40 characters so the long rows stay readable. After that comes one request for the ignored headers. I'll also add the multi-question-mark target to the existing index loop.